When two workstations load the same deduction request draft and both save a correction, the later save silently overwrites the earlier one. A correction saved after someone else saved the same request should be refused, nothing written, and the clerk told to reload.

Right now SaveRequest names the request, takes the locks with save.Lock(), and goes on to write. It never checks whether the stored header and lines still match what this clerk loaded, so the last save wins. The fix needs a snapshot taken at load time. LoadRequest fills the request's seen records from the header and line rows, and that requires the session. After the locks are held, the save compares the snapshot. Only numbered requests have anything loaded. A new request gets its number inside the lock, has nothing to compare, and so is skipped.

I'm doing the check under the locks rather than before them, because otherwise another save could slip in between the check and the write. The refusal message names the number, trimmed: "DRAFT POTONGAN … diubah di komputer lain, panggil ulang datanya". It goes through NothingSaved, which now receives the save so it can probably release what was taken. The LoadRequest callers, FindRequest and the IPOTDRAF number valid, pass the session. A test should load the same request twice, save the first with 200 and the second with 300, and then check that the second is refused, the message is shown, and the stored line still holds 200.